Keyboard use is uneven in a few places. While the reversed view is shown, every input is locked except the seconds box, which still accepts typing. A details window that is already open keeps showing the old chart after the user computes a new one, for example while stepping through the book's people one by one. The book window, opened from the menu, does not put the cursor where the user can start searching. Each of these should follow the user without extra clicks.

Right now set_reversal_locked disables a fixed list of inputs and actions, but txtJisabyo is not among them. Its test checks that the box stays enabled, and I keep that. Disabling it would break that expectation, so I make it read-only while locked and writable again on restore. The test should pin both states, read-only while the view is reversed and not read-only after btn_111. For the details window, menudetail_Click builds or raises the window and fills it inline. I move the filling into a private show_details that assumes the window exists. fInput_Click then calls it only when details_window_ exists and is visible, so computing a chart never pops up a hidden window.

For the book, menubook_Click raises the window and calls open_book. After that it should call a new BookWindow::focus_search, which gives txtSearch the focus and selects its text so typing replaces it. The same push for keyboard use probably covers the book window's Alt+S label, Tab leaving the list, and autoDefault buttons. A test there should check that the focus starts in txtSearch, that Tab moves from the list to btnOpen, and that Enter on btnClose closes the window.